The veldoctl command line can only play a pattern section or a song to a MIDI output port, or export the run as a Standard MIDI File. Someone with no external MIDI device cannot hear anything, and there is no way to produce a sound file from the command line. I want play to be able to sound through the built-in drum synth on the sound card when asked with `--out synth`. I also want a `render` command that writes the same run as a WAV or FLAC file. It should take an optional soundfont and sample rate, and Ctrl-C should stop it cleanly.

Today PlayCommand builds a RunPlan through PlanWith and then always creates an RtMidiBackend and opens a MidiPort. Around the call to PlaySchedule it stores false into gInterrupted, installs OnInterrupt for SIGINT and SIGTERM by hand, and restores the previous handlers afterwards. ExportMidiCommand writes ScheduleRun(plan) as a MIDI file. Nothing here reaches the drum synth, even though the desktop app is gaining an audio export through it.

I now need three places that each install the interrupt handlers for a while: port playback, synth playback and rendering. Copying the store, the two signal calls and the two restores three times invites mistakes, and the synth path has several early returns. So I'll wrap it in a small RAII InterruptScope. Its constructor installs OnInterrupt for both signals and resets gInterrupted, and its destructor puts back the saved handlers. It is non-copyable so that the handlers are restored only once. In the port path I scope it in a block so the handlers come back before CloseOutput runs, which keeps the old order.

For `--out synth` I'll branch right after planning, before any RtMidi backend is made, so a missing MIDI API doesn't matter. PlayThroughSynth creates a DrumSynth from ChooseSoundfont(env.settings.soundfont) and reports the Status if that fails. It then opens SynthAudio with the configured audioDriver. If opening fails, the message is kNoSoundDevice when no driver is named, or kSoundSystemFailed followed by the driver name, and the exit is kExitFailed. The schedule sends each message through SendShort. A problem specific to the synth is that when PlaySchedule returns, the last notes are still ringing. Returning at once would destroy the audio mid-decay. So after a run that finished, I wait in 10 ms sleeps while ActiveVoices() is above zero, for at most kMaxReleaseMs, and I stop early on an interrupt. An interrupted run skips the wait and exits with kExitFailed, like the port path.

RenderCommand plans the same way as play. It uses the soundfont from RenderOptions if given, else the settings one, and passes that through ChooseSoundfont. It calls RenderToFile with ScheduleRun(plan), the rate, the output path, and a progress callback that returns false once gInterrupted is set. A bad Status is reported. A cancelled render returns kExitFailed. I leave the choice of file format from the extension, and the cleanup of partial files, to RenderToFile; that still needs a look there.

The header needs kSynthOutput ("synth"), a RenderOptions struct with an optional soundfont and a rate defaulting to 48000, and the RenderCommand declaration. Its top comment should mention both new paths. The argument parser still has to wire up `render` with `--soundfont` and `--rate`. I also need to check that global.out actually carries `--out` through to here.

Tests should render a pattern to WAV at the default rate and a song to FLAC at 44100 with tempo and channel overrides. For each they should check two channels, the rate, the container type, 16-bit PCM, and a frame count. The count must be at least the run's length from the first message to endMs, and at most a few seconds of release beyond that. They should also check that render refuses a broken pattern or a missing soundfont with the right exit code and leaves no output file.